The level-up notice that appears between races has no check against the real title archive. Nothing confirms that its page loads, that its title picture "level_up_build" is present with a real texture, or that each word game's title can be swapped into that picture. A missing or shared picture would only show up as a blank or wrong notice at play time. The sample pages tests need to cover this notice as they already cover the other screens.

The sample pages tests load each screen's page from the archive and check its controls. The play mode page, for example, has its modes in a row and a distinct picture for each. The level-up notice, MenuLevelUp, has no such test. The notice puts a word game's title into its "level_up_build" image, and the other work now under way replaces the stub launch quiz with the real staging light quiz, so word games are reached for real. I want the archive pinned down for this notice before then. I'll load the page through the notice's own page-file name rather than a literal string, so the test follows whatever file the class uses. That name may need to be exposed on the class if it isn't already.

The test asserts that the page loads and that "level_up_build" is a UIImage with a non-null texture. Then, for each name in the notice's word-game name table, it calls SetImage on that image with a white tint and checks that the texture is non-null and differs from every texture seen before. The inequality check is what catches two games sharing one picture, or a name falling back to a default texture. Streaming the name into each failure message shows which game's picture is at fault. Iterating the table itself means adding a word game adds a case automatically.